The settings, sender and other files in the working folder are located in different ways in different places. Some conversions of the folder name may not survive Japanese or other non-ASCII characters. The sender record is read and written relative to the process's current directory rather than the working folder. All of these should resolve to the same files in the working folder, whatever its name.

Today ReadSettings and WriteSettings build the settings path with a local helper, SettingsPath. It runs Label_CurrentDir through QFile::encodeName and hands the resulting bytes to SettingsFile::In. The command-line LoadLastSlip instead passes QDir::currentPath().toStdString() to the settings, registration and sender lookups, and printLastSlip passes folder.toStdString() to the journal lookup. The sender buttons pass SenderFile::ForTab(...) alone, which is probably relative and so depends on the process's current directory. These narrow-string conversions probably disagree with each other for a non-ASCII folder. The form and the command line could then open different settings files. I want one conversion, ToPath from FilePath.h, used everywhere.

On the form I'll add a workingFolder() member that returns ToPath(Label_CurrentDir). Settings will use SettingsFile::In(workingFolder()). A new senderFile() will join workingFolder() with SenderFile::ForTab for the current tab. That lets the file-local SettingsPath and the QFile include go. Keeping it per-file would leave the mismatch in place. The reverse direction in FormScan should use FromPath too. A test should use a folder with a Japanese name: write settings from the form, then read them back through the command-line path. It should also check that the sender file lands inside that folder.